When the app is killed while it is writing a snapshot or restoring one, half-finished files are left in the database folder and stay there. Before the app writes anything, what was left behind should be cleared away. Otherwise a stale partial file could be taken for real data or block a later snapshot.

Today, once main() finds the database open and `failure` empty, it sets the home view on `rootView` and starts `BackgroundChecks`, and those checks may write a snapshot. Snapshots are now written under a temporary name and then renamed (`copyBefore` uses a ".partial" file), and a restore probably works through a `restoringPathFor` file beside the database. A kill midway through either step leaves that file on disk. Nothing removes it at startup, so the cleanup has to run before anything can write a snapshot. That means before `BackgroundChecks` exists, not inside it.

The cleanup touches the disk, so I run it off the UI thread with `runInBackground` and co_await it. I work out the database path with `databaseFilePath(*database)` first and capture only that string, so the background lambda never touches `database` itself. While we wait, the window or app may be torn down. After the await I check `rootView` and `app` again and return if either is gone. A test should kill the app during a snapshot and during a restore, then check that on the next start the leftover files are gone and the database is intact.